The list of service hosts the app talks to is built inside the app's startup file. That list is the configured server groups joined with the middle and root domains, plus the app store lookup host. Other parts of the app that need the same list cannot reach it there and would have to copy the logic. Move it to a shared place in the app layer so every caller works from one definition. The list it produces must stay exactly the same.

Right now the startup file has a file-local `serviceHosts()` in its anonymous namespace. It reads the middle and root domain labels from `NSConfig`. It then walks the six domain keys `kDomainKey`, `kPostDomainKey`, `kAccountDomainKey`, `kLogDomainKey`, `kShareDomainKey` and `kWebDomainKey`. For each label that is a non-empty string it appends label.middle.root. Last, it adds the host parsed from `ClientRequest::kAppStoreLookupURL` if that URL parses and has a host. Because the function has internal linkage, nothing else can reuse it. That is also the only reason this file includes `NSURL.h`, `StoredKeys.h` and `ClientRequest.h`.

I'm moving the function into a small app-level unit with its own `app/ServiceHosts.h` header and including that here. I'd rather not push it into `NSConfig` or `ClientRequest`. It joins both config keys and a network constant, and core config probably shouldn't depend on the net API. Once it moves, the three includes leave this file along with it. The remaining call sites in this file have to resolve to the moved declaration. I still need to check whether it lives in a namespace that needs qualifying, and the new source has to be added to the build.

The behaviour has to carry over exactly. Empty or non-string labels are skipped. The middle and root values come from `description()` even when they are missing. The six keys stay in their current order, and the lookup host comes last only when the URL has a host. A test should pin that order, the skipping of empty labels, and the trailing lookup host.